Creating a class member's symbol builds the member's type as a separate object and then copies it into the symbol. I want the symbol to build that type itself. The resulting symbols, their types and their layouts must stay exactly as they are today.

Today `makeClassVarSymbol(member)` builds a temporary `TypeItem` from the record's member type and passes it to the two-argument overload. That overload constructs the `SymbolItem`, which copies `boundForm(type)` into `dataType_`. So every member symbol builds its type twice. I'll add a `SymbolItem` constructor that builds `dataType_` from the `TYPE_INDEX`. If `boundForm` returns a different object, as it probably does for pointers, the constructor destroys `dataType_` and constructs a copy of the bound form in its place. If that copy throws, it default-constructs `dataType_` so destruction still works. It reports this through `rebound`. The member-record handling moves into `holdMember`, which both constructors share.

In the scope, the layout must still come from the unbound type. When `rebound` is set, I build that type once just for the layout. The layout code moves into `finishMemberSymbol` so both paths share it. The checks the two-argument path probably makes also have to be repeated: skip non-static members when `allMembers_` is 0, return null for a type index of 0/0, and release `firstSymbol_` on every failure. A test should cover a pointer member holding its bound form with the pointer's size, and an untyped member making no symbol. It should also check that the scope's own slot then goes to whichever member is made next, in both orders.